The skin code and its tests still live mostly in the global namespace. Only the RAII wrappers sit in a bare `skin` namespace, so nearly every source and test file repeats its own `namespace gp = Gdiplus::DllExports;` alias, and either a block of `using skin::...` declarations or `skin::` prefixes on every wrapper. Free functions such as `PaintPicture`, `CacheBackground`, `GetControlText` and `SetToolTip` are global and could clash with other code. I want the skin library, its test helpers and its tests inside one project namespace, `dropshrink::skin`, with no change in behaviour and with the repeated boilerplate gone.

Right now this test file opens with its own `namespace gp = Gdiplus::DllExports;` alias. It spells every wrapper with the `skin::` prefix: `skin::ScopedGpImage`, `skin::ScopedMemoryDc`, `skin::ScopedBitmap`, `skin::ScopedSelect` and `skin::ScopedGdiObj<HBRUSH>`. It calls global functions like `PaintPicture`, `CacheBackground` and `GetControlText`. The library sources do the same thing a different way, with a list of `using skin::...` declarations plus their own copy of the `gp` alias. The test-support file returns `skin::ScopedGpImage` from `MakeImage` and `MakeSolidImage`. So the same boilerplate is repeated in every file, and the library's free functions pollute the global scope.

I'll wrap each file, anonymous namespace and TEST bodies included, in `namespace dropshrink::skin { ... }`, closed at the end of the file. Once code sits inside that namespace, the `skin::` prefixes and the using-declarations are redundant, so they go. I'd rather move everything into the namespace than keep patching names with more using-declarations, because it also takes the free functions out of the global namespace. Defining gtest TESTs inside a named namespace works, so the test bodies don't need restructuring.

The `gp` alias needs care. Every file drops its own copy but still calls `gp::GdipCreatePen1`, `gp::GdipGetImageGraphicsContext` and similar. So the alias has to be declared once inside `dropshrink::skin`, probably in a shared header such as the scoped-wrapper header. I still need to check which header that should be, and that every file using `gp` includes it. Likewise, the declarations in the library headers and in the test-support header must move into the same namespace. Otherwise the definitions of `MakeImage`, `PaintPicture` and the rest would define new functions instead of the declared ones, and the program would fail to link.

There is one lookup trap. `PngPictureBox::SetToolTip` currently forwards to the free function with `::SetToolTip`. Once the free function lives in `dropshrink::skin`, the global qualifier no longer finds it. An unqualified call would find the member function and fail to compile, so it has to become `skin::SetToolTip`, which resolves to the enclosing `dropshrink::skin`. Tests declare a local `PngWindow skin;`. A name followed by `::` only looks up namespaces and types, so the variable doesn't break qualified use, and with the prefixes gone there is nothing for it to shadow anyway. Other callers of these functions outside the skin library, probably the application code, will also need qualifying, and I still need to check them.

This is a pure rename of scope, so no new test is needed. The existing suite is the check. It has to compile and link with every helper resolved through the namespace, and it should pass unchanged. That covers pixel placement in `DrawChild`, the snapshot behaviour in `PaintPicture`, `GetControlText` reading ANSI text, and the tooltip forwarding through `PngPictureBox::SetToolTip`.